When the simulator's host side forwards a guest UART's transmitted bytes to a real serial device, it takes bytes out of the transmit ring before it knows whether the device accepted them. If the device takes only part of a write, the rest is lost. The host should be able to look at pending bytes, write what the device accepts, and leave the rest queued for the next pass. The model should also be able to supply its own buffer for transmit data, with a clear signal once it is in use. Bad buffers must be refused, and the built-in one kept.

Today the only way out of the transmit ring is `uart_tx_drain(out, max)`. It copies up to `max` bytes and removes them in one call. The existing wrap test uses it that way. It writes 500 bytes and drains them. Then it writes 100 more that cross the end of the ring and drains them as 60 and then 40. A final drain returns nothing. That ordering is right, but the call assumes the caller always keeps everything it takes.

That assumption breaks once the host pump writes to a real device file, which is where the new `--com N=PATH` mapping and the `PCSIM_COMn` fallbacks lead. A write to a tty can be short. With drain-and-forget, whatever the device did not accept is already gone from the ring. The pump would have to keep its own overflow buffer. That would be a second queue with its own ordering and size limits, next to a ring that already does this job. I would rather leave the bytes in the ring until they are actually taken. So I split the operation in two. `uart_tx_peek(out, max)` copies without removing, and `uart_tx_consume(n)` advances the read side. `uart_tx_pending()` reports what is queued, so the pump can skip work when nothing is there. In the tests, a small `drain` helper peeks and then consumes exactly what it saw. That keeps the old wrap test meaning the same thing while it runs through the new calls.

`uart_tx_consume` has to clamp. A host that passes a larger count than it peeked must never push the read position past the write position. If it did, stale bytes would reappear as new output. After over-consuming, the ring should report zero pending and still accept new writes normally.

The second need is letting the model give the UART its own storage through `uart_set_tx_ring(ptr, size)`, with `device_memory.serial.uart_tx_ready` going to 1 on success. Registration returns 1 or 0. It refuses a null pointer, a size of 0, and a size of 1, since a one-byte ring probably cannot work as a ring here. A refused registration must leave the flag at 0 and the built-in ring fully in use, including bytes already queued there. A successful one starts empty. Bytes written to the built-in ring before the switch are left behind, not carried over. I think that is simpler and more honest than copying them into storage that may be smaller. It is also why the test checks `uart_tx_pending()` is 0 right after registering.

The indexing must also respect the registered size rather than `UART_TX_RING_SIZE`. Wherever the built-in size is used for wrap arithmetic, it has to come from the active ring instead. The host pump itself needs to move from the old drain call to peek and consume. That part still needs a look once the library side is in.

The tests should pin down five behaviours. The pending count after a write. Repeated peeks return the same bytes. A partial consume exposes the next byte. Over-consuming clamps to zero. Writes still work after a clamp. For a registered 40-byte ring, four rounds of 25 bytes wrap it twice, and each round must drain back exactly. Byte 100 must sit at index 99 mod 40 in the caller's array, which proves the data really lives in the registered storage. The refusal cases must leave the flag at 0, and the byte written before them must still drain from the built-in ring.